Opening a log file currently holds the log's lock for the whole open. That covers closing the old file, pruning old logs, and creating the new file with write-through on disk. Any thread that writes a line during that time waits for the disk, and the camera thread is one of them. Writers should only ever wait for their own line. The header and its documentation should also describe the lock accordingly.

Today LogWriter::open takes lock_ first and keeps it while it closes any current file, prunes the folder (listing and deleting files) and calls createLogFile. The adapter's createLogFile opens the file and installs it as its only current file in one step, so the create has to happen under the lock: it silently replaces the file that writers are using. The slow part therefore sits inside the critical section. To move it out, the system interface has to separate making a file from switching to it. createLogFile will return an opaque handle, with a sentinel meaning failure, and a new call will make a created file the one that writes and the close go to.

The handle has to hold both a Win32 HANDLE and a POSIX int, so a pointer-sized integer with -1 as "none" fits both. With that split, open can close, prune and create without the lock, then take it only to swap. An edge case is a second open racing in meanwhile. If open_ is already set under the lock, I close that file and let the newer one win, so nothing leaks. Both platform adapters and the fake need the new signatures. The fake should hand out indices as handles and offer a hook that runs during create. With that hook, a test can start a writer on another thread inside create and check that the writer finishes with a timeout rather than deadlocking. The test should also check that the file afterwards holds the header and later lines.